Opening a document decides whether to read it into the current window, and whether the new window it got is usable, from a `Document::inUse` flag. Every caller, test and fuzz target has to set that flag to 1 by hand before opening. The answer should come from the host that manages the windows, so callers stop keeping that bookkeeping.

Today OpenDocument reads into `current` only when `current->inUse == 1`. After asking the host for a new document, it returns -10 unless `into->inUse == 1`. So the window state lives in a field on the document, and every caller has to set it. The light edition's wrapper sets it, as do the fuzz target, the print and preview helpers and many tests. If a caller forgets, the document quietly gets a new window instead, or the open fails with -10. The host already hands out windows through openNewDocument, so it is the one that knows which are open.

I'll ask `host.isOpenInWindow(*doc)` at both decision points. The base DocumentFileHost answers true, so a program that keeps one document still reads into it. DocumentForm can track this with its own flag, cleared on Unload. The fake host needs an open array that openNewDocument marks. A test should pin down two cases: a full set of windows still returns -10, and an unopened current document gets a new window.